The title screen keeps part of its state outside its own state record. The menu row spacing, the menu offset and the "new game was chosen" flag are separate globals next to gTitle. Every place that resets, hashes or registers title state has to list them one by one, and any code that copies or snapshots gTitle misses them. The title screen's state should be held in one record, so that a reset, a checksum or a registry row covers all of it in one go. The checksum must still cover the same values.

Right now the title code keeps gTitle as a TitleState, with three loose globals beside it: gTitleMenuSpacing, gTitleMenuOffset and gNewGameChosen. buildTitleMenu writes the layout's spacing and offset into the two floats. The slot choosers clear gNewGameChosen, and runChosenEntry sets it on TITLE_NEW_GAME and TITLE_NEW_GAME_FIRST. drawMenuEntries reads both floats to place each entry and the cursor picture. resetTitleState has to zero the record and then each global by hand. In the story's state registry, the title row lists all four symbols and hashTitle appends the three extras after the record.

The cause is plain scatter: the values belong to the title screen but live outside its record. I'll move them into TitleState as titleMenuSpacing, titleMenuOffset and newGameChosen, and point every read and write at gTitle. resetTitleState then collapses to assigning a fresh TitleState{}, which zeroes the new fields the same way the old manual lines did. I could have kept the globals and wrapped them in a helper, but folding them into the record is the shape the registry's stateRow already expects, and it stops the next reset or snapshot from forgetting them.

The checksum is the edge case. hashTitle used to record the whole struct and then hash the two floats and the int separately. If I just record the enlarged struct, any padding after the new fields would leak into the hash. So the story-state hasher should hash the bytes up to the first new field, and then hash the three fields through the typed f32/i32 calls, in the same order as before. slotListFrame is zeroed for partial scopes before any of that. A static_assert that titleMenuSpacing sits right after slotListFrame guards the assumption that this prefix holds no padding. That keeps the hashed values the same as before. The title's registry row shrinks to stateRow<gTitle>.

Other readers of gNewGameChosen need updating too. The world map clears it each update, and tests compare it. They should all use gTitle.newGameChosen. Any other code that still names the old globals will stop compiling, which is the check I want. Other files probably get similar tidying, such as the world map's list count moving into its own state, but that is separate from this file.

Tests should pin down that the menu's spacing and offset for each save-file case still match the expected layout when read through gTitle. Choosing New Game should leave gTitle.newGameChosen at 1 after the fade into the field. resetTitleState should zero all three fields. A state-checksum test that runs across a title session would also catch any change in the hashed bytes.